Refreshing filter names on the Velmora camera driver mixes allocators. The name array comes from realloc, but whatever later frees it may expect new[]/delete[]. Each refresh also leaks the previous name strings. Filter-name storage should be managed consistently and should not leak across repeated refreshes.

Right now GetFilterNames lazily creates FilterNameTP with new and memset. It then grows FilterNameT with std::realloc to `count` entries and zeroes the whole array. That has two problems. First, the array is allocated with the C allocator, but FilterInterface probably frees it with delete[], which is a mismatch. Second, the memset wipes the old text pointers from any earlier call before they are freed, so every refresh leaks the previous strings.

I'll free the old strings first, but only when FilterNameTP already exists and FilterNameT is non-null. I loop over FilterNameTP->ntp, the old count, with std::free, since the texts are probably strdup'd. Then I delete[] the array and allocate a fresh new IText[count] before zeroing it. I'm not patching realloc in place, because the goal is to match how FilterInterface allocates and releases these objects. I still need to confirm that ntp really holds the previous count and that the texts are malloc-based. A test should call GetFilterNames repeatedly with different filter counts and run clean under a leak or allocator-mismatch checker.